The processor benchmarks cover the worst case at 16x and at 1x oversampling, with linear phase, and in Mid/Side with the exciter. None of them runs with anti-aliasing (ADAA) turned on. That mode probably costs more per sample, and nothing tracks its cost. I want a processor-level benchmark for the worst case with anti-aliasing enabled, so slowdowns in that mode show up.

Each processor benchmark is a thin wrapper that passes a settings list from the bench helpers into processorCase. Each one is registered with BENCHMARK under a "Processor/..." name, runs with block-size args 64 and 512, and computes min statistics through fastest. WorstLinearPhase builds its settings by taking worstSettings and adding one parameter. That is the pattern to follow for anti-aliasing. I'm adding a helper, worstSettingsAntiAliased, that appends ParamIDs::antiAliasing set to 1.0f on top of worstSettings. The benchmark wrapper calls it, and the registration mirrors WorstLinearPhase.

Building on worstSettings, and not on some other baseline, keeps the new result directly comparable with the existing worst case. The only difference is the anti-aliasing flag. I keep the same 64 and 512 args and the min statistic so the numbers line up with their neighbours. I still need to check that 1.0f actually enables ADAA for that parameter, for example that it isn't a choice index with a different mapping. I also need to check that the benchmark runs cleanly at both block sizes.